The command-line tool lets me build a weekday timer list into a `.mon` file, or a month-date list into a `.wek` file. The console then refuses the file. `check` also passes such a file without complaint. The tool should refuse to `build` a timer list into a file whose extension names the other kind of list. `check` should report the mismatch as an error. The usage text should say which list kind belongs in which extension. A file that is not a timer list at all should still be reported by the usual content check, not as a naming mismatch.

Today the tool picks a FileKind from the file's extension, and `.mon` and `.wek` both lead to the "timers" kind. That kind's fromJson, toJson and check functions look only at JSON or bytes. Build turns the JSON into bytes and writes them straight to the path. Check runs CheckTimerList and prints its warnings and errors. Neither one ever compares the "list" field inside the file with the extension. So a weekday list can sit in a `.mon` file and pass every step, yet the console refuses it, because it opens a `.mon` file as a month-date list and a `.wek` file as a weekday list.

The rule depends on both the name and the contents, so it cannot live inside CheckTimerList, which only ever sees a span of bytes. I could widen that signature, but then every other kind's check would need a path it never uses. Instead I'll add an optional function pointer to FileKind that defaults to nullptr and takes the path and the bytes. Only the timers entry fills it in, with tavir::TimerListNameMismatch, which the timer list header declares. A small helper called NameMismatch will return nullopt when a kind has no such hook, so Build and Check don't need to branch on kind. Because the member has a default, the other aggregate initialisers in kFileKinds stay as they are.

In Build, I run the name check after fromJson succeeds and before WriteFileAtomically. That way a wrong-kind list never reaches the disk, and an existing file at that path is left alone. The failure goes through Fail with the path as a prefix. In Check, the mismatch goes into report.errors after the content check. It then prints as an "error:" line and makes the exit code kExitBadFile through the code path Check already uses. Dump and Summary stay as they are. Dumping a misnamed file is still useful for seeing what is inside it.

There are a few edge cases. Bytes that don't decode as a timer list must give no mismatch, because that damage is CheckTimerList's to report, and reporting both would be noise. The header comment says this, and the test feeding three junk bytes to a `.wek` name expects no mismatch. A file whose kind does fit its name gives nothing, of course. For an extension with a different case, it's worth checking how KindOf matches names before relying on the timer function's own extension test. In Build, a path that KindOf resolved but the mismatch function reads differently would be a bug, so the two should agree on what `.mon` and `.wek` mean.

The usage string gets one extra line saying that a month-date list goes into a `.mon` file and a weekday list into a `.wek` file, so users learn the rule before the tool refuses them. While I'm in this file I'll also wrap a few over-long lines: IsRecording, the repair branch, the option check in Render, and the RecordingCommand call in main. These are formatting-only changes with no change in behaviour.

Tests for TimerListNameMismatch cover all four pairings of list kind and extension. The two mismatched ones must produce messages that begin "a month-date list in a .wek file: the console opens it as a weekday list" and "a weekday list in a .mon file: the console opens it as a month-date list". There is also the junk-bytes case. At the tool level it would be good to pin down three things. Build into the wrong extension fails and leaves no file. Check on a misnamed file exits with kExitBadFile and prints the mismatch as an error. A correctly named list still builds and checks cleanly.